The emulated Windows file system ignores two rules that real Windows applies to every path. Windows drops trailing dots and blanks from a name, so "a.fm." and "Docs \" refer to a.fm and Docs. It also treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices, whatever the extension and in any case. Today a plug-in can save to "NUL.fm" or "two.fm. " and get a file that could never exist on Windows, which hides bugs that real users would hit. Existence checks, saves and folder creation should follow these rules. A refused save should say why in its failure text and leave nothing on disk.

Path handling goes through `parse`, which splits at backslashes, resolves "." and "..", and rejects a component only when `validName` finds a control character or one of `<>:"|?*`. Any other component goes into `WinPath::parts` unchanged. So "a.fm." stays a distinct name from "a.fm", and "NUL.fm" or "C:\CON\x.fm" pass through and become real files or folders on the host. Neither can happen on Windows, so the emulation accepts things that would break for real users.

I will fix this in `parse` itself rather than in each caller such as `hb_FileExists`, `hb_SaveDocumentAs` and `hb_EnsureFolder`. Every path is parsed before it reaches the host, so one rule there covers all of them. That also means `F_PathNameToFilePath` normalises "C:\Docs. \Book.fm. ." to "C:\Docs\Book.fm" and returns null for device names. For each component I strip trailing dots and blanks with `find_last_not_of(". ")`. If nothing remains, the component is refused. If the remaining name names a device, it is refused too. A small `deviceOf` helper does the device check: it takes the part before the first dot, drops trailing blanks, uppercases it, and compares it with CON, PRN, AUX, NUL, or a four-character COM or LPT name ending in a digit from 1 to 9.

The edge cases need care. "Lpt9 .book.fm" is a device, because the blanks before the first dot are dropped. "nul.fm." is a device after trimming. "COM10.fm" is a file because the base name is five characters, and "lpt0.fm" is a file because 0 is outside the digit range. "console.fm" is a file, and ".nul" is a file because its base is empty. A leading blank, as in " Book.fm", is kept, since only trailing ones are dropped. "..." and ". ." trim to nothing and are refused. A device name in a folder component, as in "C:\CON\x.fm", is refused as well.

A bare refusal is not enough, because a failed save should say why. So `parse` gets an optional `std::string *why` out-parameter. For a device it gives "<given> names the device <DEVICE> on Windows, not a file". For an empty result it gives the quoted given name followed by "is no name on Windows, which drops trailing dots and blanks". I use the name as given, not the trimmed one, so the user sees what they typed. The save path probably needs to pass `why` through so that `hb_LastSaveFailure` reports it. That wiring, and whether `hb_EnsureFolder` returns 0 on a refused parse, still needs a look in those callers. Other callers of `parse` may need updating for the new parameter unless it defaults to null.

The test should pin down a few things. First, lookups after trimming: "C:\Docs\a.fm." and "C:\Docs.\a.fm" are files, "C:\Docs \" is a folder, and "C:\Docs\a.fm\ " is nothing. Second, saving as "two.fm. " yields a document whose file name is "two.fm". Third, each refused target makes `hb_SaveDocumentAs` return 0 with the exact failure text, and makes `hb_EnsureFolder` return 0. Fourth, the look-alike names save successfully. Finally, the directory listing of C:\Docs holds exactly the expected files, and no C\CON folder exists under the root, which proves that a refusal creates nothing.